The quote-editing commands (Edit quote, Split, Adjust, Delete quote, Add quote) do not read the browser's view state. Each caller has to copy the portfolio, symbol, quote count and master path into a separate bundle. It also passes the first and last quote dates, and for Add the shown rows, as MM/DD/YY text, and passes the selected row as a loose argument. The commands then parse that text back into dates. I want the commands to work from the window's own view state, with dates held as dates, and to behave exactly as they do now. That way the caller cannot hand over mismatched pieces.

Today every quote command takes a `SeriesTarget` with the portfolio directory, symbol, quote count and master path. Split and Adjust also take a `QuoteDateRange` holding the first and last dates as list text. `date_in_range` runs `date_from_text` on both ends every time it checks a date. `add_quote` takes the shown rows as date strings and the selected row index as a separate integer. So the caller builds two or three objects that all describe the same on-screen series. The dates round-trip from day numbers to text and back.

The cause is that these commands were given their own view of the browser instead of the browser's own one. The window already has `ViewState` with `portfolioDir`, `currentSymbol`, `quoteCount`, `masterPath`, `firstQuoteDate`, `lastQuoteDate` and `selectedQuoteRow`, so I will pass that directly. I will delete `SeriesTarget` and `QuoteDateRange`. Inside the commands, `rewrite` maps the view's fields onto `series_rewrite`. `date_in_range` compares the parsed input day against `view.firstQuoteDate` and `view.lastQuoteDate` as numbers, and keeps its `day != 0` guard.

I could keep `SeriesTarget` and add a converter from the view state. That leaves two shapes to keep in step, and the text date range would still need reparsing. Passing the whole view also lets `add_quote` take the selected row from `selectedQuoteRow` instead of a separate argument, so the row and the state cannot drift apart. The shown rows become `std::vector<DayNumber>`, newest first. User-facing texts stay text: the dialog inputs, `new_date_text` such as "01/05/96", and the messages "Date 01/09/96 already exists." and the "… Edit Failed" family.

A few edge cases need to keep working. When the symbol is missing, each command must still give its own message, and a failed add must still report `row_to_select` of 0. For Add, a Monday row has to produce the Friday before it. The oldest row has no older neighbour and must be refused. Saturday and Sunday quotes have to stop a Friday from being inserted out of order. A date held by two quotes must be refused. All of these now work on day numbers, so comparing dates has to mean the same thing it meant with text. Split still checks that its date lies within the first and last dates, and Adjust checks both of its dates.

Other code has to change with this. The command-line front end fills a `SeriesOnScreen` and needs to build a `ViewState` in `load_series`. It should take the listing's dates as day numbers, which probably means the listing has to expose them that way. `date_shown` used `editing::find_date_row` on strings, so it needs a local lookup that compares `quote_date_text(day)` with the typed date. The symbol commands probably want a view with only the portfolio and symbol set. The header comment should describe the view-state fields the commands read. `check_split_input` and `check_adjust_input` should take the view too.

In the tests, the fixture's `target()` and `range()` helpers become one `view(s, selected)` helper that fills the state from the written bars, and `shown_dates` returns day numbers. Every existing expectation should hold unchanged: the DAT bytes after split, adjust, edit and delete; the master date moves when the oldest or newest quote is deleted; the rejected inputs and their "Invalid Data Entered" message; the `row_to_select` values; and `unchanged()` after refusals. If those pass as they are, the command behaviour is the same.